When a table row passes the import checks but its numbers overflow or turn invalid during the section computations, the error reaches the user bare, as just "Floating point overflow." or "Invalid floating point operation.", with no table, line or section to look for. Both `convert` and `report` should name the table file, the line number and the section, just as a refused line does, and the window should do the same. Separately, pointing a command at an endless source such as /dev/zero, or at a multi-gigabyte file, should fail at once instead of reading everything first.

Today a row like `2,HUGE,C35,STEEL,3e38,3e38,...` is accepted by the import, because each value is finite and positive on its own. The trouble shows up later, when the section properties are computed: products of values near 3e38 overflow, and 1e-45 sizes underflow into an invalid operation. The window's test shows that the report for a zero-size section is "Invalid floating point operation." with an empty detail line. The command line probably gives the same bare text. The arithmetic error carries no context because it is raised far from where the row was read.

The context should be attached where the computation is driven for each row, since that is where the table path, the line number and the section name are all still known. I will wrap the per-section computation and turn the floating point failure into the same kind of located error that import refusals already use. It should carry the file and line, and its message should be prefixed with `Section "NAME": `. Adding the context inside the numeric code itself is the wrong place, because that code does not know which row it is working on. Because the result is an ordinary located error, the command line prints `brenmoor: table:3: message` and the window shows "Line N" as the detail with no extra code on either side. Both `convert` and `report` need to go through this path, and `report --csv` needs to as well, so I should check that no computing command skips it. The window test for the zero-size section must now expect `Section "FLAT": ...` and "Line 2".

For the second problem, reading has to be bounded. The loader for component files should check the magic at offset 0 before reading the whole file into memory. The table reader should stop early instead of slurping the stream first. On /dev/zero the first byte is a zero, and the existing check for 16-bit encodings should fire on line 1 as soon as the opening bytes are read. A size-based check alone is not enough, since /dev/zero reports no useful size.

Edge cases include a valid first row followed by a failing one, which must report line 3 and not line 2. The tests also cover overflow that comes from only one huge dimension (TALL, 1e38 against 500) and the tiny-value case that ends up as an invalid operation instead of an overflow. A failing run must still exit with status 1.

The tests should run each failing row through both `convert` and `report --csv`, using a leading good row, and compare the complete stderr text. For large input, I will make a 2 GiB sparse file so it costs no disk space, and expect `inspect` to reject its magic. On non-Windows systems I will also try `convert` and `inspect` on /dev/zero. Each run must finish in under two seconds, which catches any code that reads everything before checking.